Opening a stream in the glyph memo is slower than it needs to be. Every time a font stream is opened, every cached record entry (all 256) and the table entry are reset one by one, so the cost grows with the size of the record cache and not with the work actually done. Opening should be cheap, with the same behaviour: nothing read under an earlier opening is ever served again.

Right now `open` sets `file_`, assigns a fresh `Bytes{}` to `table_` and to each of the 256 entries in `records_`, then clears `arena_`. Each `Bytes` carries a `read` flag, and `fetch` treats an entry as cached only when `read` is set and the position and size match. Resetting every entry is the only thing that keeps an entry from an earlier opening from pointing into an arena that has since been cleared. `fetch` also calls `open(file_)` itself once the arena grows past `kMaxArenaBytes`, so that full reset can happen in the middle of reading as well.

My plan is to replace the flag with a generation number. The memo keeps an `opening_` counter that `open` increments, and each `Bytes` records which opening read it, with 0 meaning never read. An entry is then current only when its opening equals `opening_`, so older entries go stale without being touched, and `open` does a constant amount of work apart from clearing the arena. A 64-bit counter will not wrap in practice. I need to check that no caller fetches before the first `open`, because before then the counter and every entry both hold 0. The test should pin down several things: a repeated request does not read again; a different position or size does read again; a short or empty delivery is cached like any other; after a new `open`, both a record and the table are read again.